A process that forks and then has its child exit can hang at exit, or act on its parent's state in the child. At unload the worker queue is always stopped, so a forked child runs or reclaims tasks its parent left queued. Some of these tasks tear down the parent's engines and voices and take locks that a thread of the parent may have held at the fork. A child that never made threads of its own should exit without running any of its parent's queued work, teardowns included. A child that did make threads should still stop its worker as its parent would.

Today the unload object for the worker queue, StopAtUnload, calls Stop(true) in every process that runs its destructor, including a forked child. The fork handlers already keep the child's copy of the queue consistent: AfterForkInChild makes fresh locks and forgets the parent's thread. The queued tasks, though, still belong to the parent. Its teardowns free the parent's engines and voices. Those take locks that may have been held by a parent thread at the fork, and nobody in the child will ever release them. So exiting a child can block on them, or run work nothing in the child waits for. Other unload objects have the same problem and are moving from pid comparisons to a ProcessMark check. The queue needs the same kind of check, with one more nuance.

The nuance is that a child which has started its own worker has taken the parent's tasks over. Leaving them undone there would change what that child was promised. So in the child I look at queue.made. If it is zero, I empty the urgent and normal lists without running anything and return. Otherwise I fall back to Stop(true) as the parent would. I take startStop before lock, the same order BeforeFork uses, so this cannot deadlock against a concurrent StartWorker in the child.

There is a further edge case. A child may be forked while the parent is still constructing the queue, before the fork handlers could make it consistent. That copy must not be touched at all. I record a flag in AfterForkInChild and only inspect the queue when it is set. Because it is a plain global set in the child, a grandchild forked from such a child inherits it, and its queue was made consistent by the same handlers, which is what I want. The comment above BeforeFork also has to change: a child that exits first now leaves all the tasks undone, not "all but the teardowns".

Tests should cover four cases. A child that exits with a queued teardown whose lock a parent thread held at the fork must exit promptly and must not run that task. A child that calls StartWorker and then exits must run the queued teardowns. A child forked from a child must behave like the first child. The parent's own unload must still run the queued teardowns and take back the rest as before.